The detection benchmark only times fixed-cost reference passes and contrived hostile inputs with hand-picked merge settings. It never shows what a user actually gets: a large flatbed scan run through the default detection settings, and how much memory that costs. Detection with defaults now has to handle noisy lids, shadows and tilted prints, so I want the benchmark to also report, once each, the time and the extra peak memory for a very large realistic scan with several tilted photos, the same lid with nothing on it, and a dense field of specks on white.

Right now bench_detect runs its rounds over two reference passes that every detection must at least match, then the six-million-speck cases with merge on, merge off, and a minimum area that drops everything. Every case there uses chosen settings, and the only thing reported is time. Nothing exercises DetectSettings() as constructed. The default path is what users hit, and it is also where the new work on noisy backgrounds and turned regions lives, so its cost on a big scan is the number I most need. Memory matters just as much: a 16384 by 16384 RGBA image is already a gigabyte, and any full-size working buffer detection allocates on top of that decides whether such a scan fits at all.

I'll build the input synthetically so it needs no files and comes out the same every run. The lid is level 225 with a cheap xorshift noise term, blue three levels lower, and an exponential shadow over the first 600 columns, since a real scanner lid is neither flat nor neutral. On top go six prints, 5000 by 3500, on a two-by-three grid, each tilted by a random angle between minus and plus 12 degrees from a fixed-seed mt19937. Each print gets a colour and a gentle diagonal shading so it isn't a flat block. Filling a pixel by rotating its centre into the print's frame is slow but plain, and it only runs in the benchmark. The same function without the photos gives the empty lid, which should show what detection costs when it finds nothing on a noisy background. The third case is a 4000 by 4000 white image with a black pixel every other column and row in its top-left quarter, which is a million specks.

These inputs are too big for the median-of-rounds loop, so each runs once. For time I'll use CLOCK_THREAD_CPUTIME_ID instead of the wall clock, so the figure doesn't depend on what else the machine is doing. The catch is that it only counts the calling thread. If detect_regions hands work to other threads, that time is probably missing, so the header has to say plainly that this is the detecting thread's CPU time. For memory I'll read ru_maxrss from getrusage before and after the call and print the difference in MiB on its own line under the usual report() line.

ru_maxrss is a high-water mark, not current usage, and that shapes the design. I read the "before" value after the image is built, so the image itself isn't counted. But the delta only shows growth beyond the highest peak the process has ever reached, so earlier, heavier cases can hide later costs. To limit that, I'll run the small speck image first and then the two big scans, and scope each big image so it is freed before the next one is made. The number is still a lower bound, and the header wording of "peak memory added beyond the image" should stay that modest. ru_maxrss is in KiB on Linux, which is why I divide by 1024.

A 16384-square allocation can fail, so if QImage comes back null I'll skip that case rather than crash. I need QtMath for qDegreesToRadians, plus ctime and sys/resource.h. The existing uniform and put helpers should cover the random draws and the speck pixels. The result still feeds the checksum through the shared result variable.

This is a benchmark, not a test, so correctness belongs in the test suite. The companion tests for default detection on generated scans and for hostile scans staying bounded should pin down that the six tilted prints come back as six turned regions and that the empty lid yields none. Here I only want the printed numbers to be reproducible and clearly labelled.